The expenses payment screen has no page-level keyboard shortcuts. Users cannot post an expense, start a new one, or jump to the amount field without the mouse. Other data-entry screens are getting the same shortcuts, and this screen should match them so that keyboard-driven entry stays fast and consistent.

ExpensesPaymentScreen builds its card, shows its state and bootstraps the expenses engine in the constructor, but it never registers any page keys. The post and new buttons exist only as child widgets named "expensePostButton" and "expenseNewButton". Across the other screens, such as parties, inventory and returns, the shared approach is to call PageKeys::attach at the end of the constructor with designated slots for save, fresh, print and first focus. I'll do the same here rather than write local QShortcut handling. That keeps the key bindings defined in one place.

I look the buttons up with findChild<QAbstractButton*> by object name. That avoids holding new members or reaching into the card's internals. The call has to come after bootstrapExpensesManagementEngine so the children already exist. The focus target is m_card->amountField(). If a lookup returns null, PageKeys probably skips that slot, but I should check. A test should confirm the save key triggers the post button, the new key triggers the new button, and that focus lands on the amount field.